The lattice viewer sheds its lights only through forward+. There is no way to switch it to the deferred pipeline that the lattice scene can also use, so that path can't be looked at interactively or compared side by side with forward+. The view should let the user choose between forward+ and deferred while it runs. A pipeline the device can't run should be refused with a reason and leave the view unchanged. The light count and resizing have to keep working under either pipeline.

Right now LatticeView keeps a `lights_` count and an optional `lit_` of forward+ GPU resources. `setLights` refuses any count above `kMaxLatticeLights` and makes `lit_` on first use. `resize` releases and rebuilds `lit_` by resetting the count to zero and calling `setLights` again. `render` branches on `lights_ == 0`. One branch builds the unlit camera block. The other builds the forward+ block and writes the light values. All of that is tied to a single pipeline, so adding deferred here would mean a second optional, a second branch in render and a second resize path.

Instead I'll put the pipeline choice, the count and the per-size resources behind a `LatticeLighting<Device>` member, and probably share it with the lattice driver. The view then only forwards to it. `setLights` keeps the current pipeline with the new count, and the new `setPipeline` keeps the current count with the new pipeline. Both go through one `set` call, so a refusal (too many lights, or a device that can't run deferred) changes nothing in one place. `resize` hands over to `lighting_.resize`, because both the tile grids and the G-buffer follow the picture size. The deferred G-buffer should exist only while deferred is chosen and be released when the user goes back to forward+. `create` sets forward+ with zero lights at the initial size.

The limit is no longer a single constant, so the comments on `setLights` need rewording, and `lights()` reads from the lighting object. Tests should check three things. A refused pipeline or count leaves both `pipeline()` and `lights()` as they were. Switching to deferred, back to forward+ and back again keeps the count. Resizing under deferred still renders at the new size.